At 150% zoom the sonar picture is drawn through the painter's own scaling. Because the picture starts half-way into a screen pixel, some screen pixels take the colour of a neighbouring picture pixel, so the picture looks slightly wrong. At 150% every screen pixel should show the picture pixel it belongs to.

Today SetZoom keeps rgb_ at the picture's size with a device pixel ratio of 1 for every zoom except 200%. At 200% rgb_ is twice the size, each pixel becomes a square of four, and it is painted without scaling. At 150% the painter scales the small image itself. The picture's offset lands on a half screen pixel, so its sampling picks a neighbour of the logical pixel that owns a screen pixel. I want 150% to work like 200%: rgb_ made at the device size of ImageRect and painted unscaled. Where each picture column and row starts must come from the same ToDevice mapping that every other repaint uses. Computing something like round(i*1.5) on my own could disagree with ToDevice at the edges.

I precompute those starts once per zoom in deviceEdges_. I size it by std::max(ImageWidth, ImageHeight) + 1, so the last entry is the end of the last column or row. That needs <algorithm>, since std::max has to work in a constant expression. pixelFactor_ 0 marks this mode, and its comment has to say so. SetZoom must rebuild whenever the factor is 0, because a different zoom can also give factor 0 and the edges would otherwise go stale. ConvertPicture fills each column's run of device pixels on the first device row, then copies that span to the remaining rows. Runs can be one or two pixels wide. A test should check that, at 150%, each device pixel of rgb_ holds the LUT colour of the picture pixel whose ToDevice rect contains it, including the last row and column.